The receive-matching tests build the same "arrive in random pieces, then cancel" schedule in two places: the random packet/count check and the test that compares any-byte and checksum matches against a byte-by-byte search. Both carry a verbatim copy of the loop that cuts the stream into 1-to-6-byte pieces and queues a cancel after them. These copies can drift apart and make the tests harder to read. The schedule should be written once and shared by both tests. The byte sequences fed to the engine and the order of rng draws must stay the same.

Today CheckOneRandomReceive and the AnyBytesAndCheckedSumsFoundWhereAByteByByteSearchFindsThem test each build a vector of std::function events by hand. The loop walks the stream and takes a length of 1 + rng.Next(6), capped at the bytes left. It copies that slice into a Bytes piece and pushes a lambda that calls rig.m_port.Arrive(piece). After the loop it pushes a final event that calls rig.m_engine.OnCommCancel(), and it registers the whole list with rig.m_host.AtLine at BodyLine(header, 0). The two copies are identical apart from indentation. Nothing is wrong with them yet. The need is to remove the duplication, which matches the wider tidy-up going on around these tests, where shared fakes like CRunRig, CFakeAlerts and CEditableText are being pulled out of individual files.

I'll add a small free function in the file's helper section, next to PacketLine, named ArriveInPiecesThenCancel. It takes the rig, the rng, the stream and the line number. I'm passing the line number rather than the header so the function stays agnostic about how the script is laid out; both callers pass BodyLine(header, 0). I considered putting this on CRunRig itself. But its only users are in this file, and the rng-driven piece sizes are particular to these match tests, so a file-local function is the narrower choice. A comment on the function records the 1-to-6-byte range and the one-piece-per-pump behaviour, so a reader needn't reverse-engineer the loop.

Two edge cases matter. The rng is passed by reference, so draws happen in the same order as before and the sequences each seed produces are unchanged. That keeps the comparisons against the byte-by-byte search reproducible. The lambdas capture rig by reference and the piece by value, exactly as now. The rig outlives rig.Run() in both callers, so the reference capture is still fine even though the events are built inside the helper and moved into AtLine. An empty stream still yields just the cancel event.

No behaviour should change, so the existing tests are the check. Both should still pass with the same seeds. In particular, the trailing assertion in CheckOneRandomReceive that nothing after the match was read should hold unchanged, since piece boundaries are what that check is sensitive to. I don't expect other callers to need updating; the new function is only used here.